Several card screens, such as the power monitor, the YK4 input card and the actuator, still carry their own hand-written Upload/Download code beside the shared card-screen skeleton. The skeleton cannot express what they need. One screen wants more retries per exchange. Another wants different progress step counts for upload and download, or a download bar that opens before the card is selected. Some lock their controls as soon as a click is accepted, serve Download on the next regular tick, or read their settings in an order of their own. I want these screens described by the shared settings rows, with their behaviour unchanged, so the duplicated transfer code can go.

The skeleton today runs every transfer in one fixed way. `Transfer` takes a `retries` argument that defaults to 3, and screens reach the skeleton's transfers without passing anything else. `transferSteps_` is one int, 12, used for both directions. A button click raises its request and nothing more. The settings table types (`Setting`, `Pass`, `PerVariant`, `Accept` and the rest) sit inline in this header. Each row is handled inside the passes by private code, so a screen cannot run one row by itself. That is why the power monitor overrides `cmdUp_Click` and `cmdDown_Click` to call `SetControlsEnabled(false)` and to set `DownloadRequest = -1`. It is also why YK4 keeps its own value-item table and reply parsers. The actuator probably fills its boxes from the record by hand in `showSettingsExtra` for the same reason.

I am turning each of these differences into a field or a hook on the base rather than a subclass override. Retries become `transferRetries_`, read by the `Transfer` constructor, which loses its parameter. YK4 then only sets it to its `kRetries`. Progress becomes a small struct with separate upload and download counts and a `downloadBarFirst` flag, and both counts default to the old 12 so screens that set nothing behave as before. `downloadAtNextTick_` takes over the power monitor's trick of setting `DownloadRequest` to -1, so the live cycle is not cut short for a Download. A virtual `requestAccepted()` runs after a click is accepted and before the request is raised, so a screen can lock its controls there. It must come after `entriesSettled()`, so a refused click leaves the controls enabled.

For screens whose order the passes cannot describe, I am exposing the per-row step itself. The power monitor opens both systems' groups first, reads system by system, writes all of system #1 before system #2, and sends the wiring to both groups. For such screens I am exposing `uploadSetting`, `downloadSetting` and `storeShown`. `downloadSetting` takes an `alsoTo` list of channels so one value can reach the groups of channels that share it before the record takes it. I could instead grow `Pass` until it describes such orders, but that would bend the general table around one card. Letting a screen sequence the rows itself while the row rules stay in one place is simpler and keeps those rules in a single spot.

The data types move to their own header, SettingRows.h, which this header includes. Screens that only describe rows can then depend on that header alone, and this header no longer needs `<algorithm>`, `<type_traits>` or `<utility>`. Inside the skeleton I am factoring out `recordText`/`setRecordText`, which choose between ChOption(ch) for an Unused flag and `storedText`. I am also factoring out `unsent` for a refused text, honouring `refusedEmpties`, and `channelGroupOf` for `Pass::openChannelGroup`. That way the public row steps and the passes share one path instead of two copies that could drift apart.

Other code has to follow. Every caller of `Transfer` that passed a retry count needs a look. Screens that assigned `transferSteps_` as an int have to set the struct's fields. YK4 and the actuator get their row tables built, and the power monitor drops its button overrides. I still need to check how `requestClearedAfterRun_` combines with `downloadAtNextTick_`, so a click while the routine runs still asks for nothing more.

Tests should pin down several things. The attempt count per exchange must follow `transferRetries_`, with 3 by default and 10 on YK4. The progress bar must see separate upload and download step counts. With `downloadAtNextTick_` set, a Download must be served only at the regular tick. `requestAccepted` must fire once per accepted click and never when `entriesSettled` fails. `downloadSetting` with `alsoTo` must write the group of every listed channel before updating the record. A refused text must either restore the stored value or empty the box, as the row asks.